The plan steps sheet gives no sign when a step's calculated date lands on a closed day, such as a skipped weekday or holiday. Users have to check every date against the calendar themselves. The sheet should show, beside each step's date, whether that date falls on a closed day and why.

Today SheetGridColumns builds the steps sheet with four columns: Step, the Who pick list, Date (its caption includes the entry format) and the Lock check box. The engine side is getting a calculated "Closed" field on the step table. An onCalcFields handler fills it from ClosedDayNote, using the skip set and invert flag that Recalculate records. So the grid only needs a fifth column bound to "Closed". I'll add it after Lock, captioned "Falls on~a Closed Day". Going by the other captions, the tilde probably splits the heading over two lines.

The column must be readOnly. The value is calculated, and an edit would only be overwritten on the next recalc, so it shouldn't look editable. Width 18 leaves room for the reason text. ClosedDayNote drops a leading "is " so the text reads after the heading. It returns an empty string for an undated step, which leaves the cell blank. A test should check that the steps sheet has five columns in order, and that Closed is read-only with no pick list or check box.